The Preferences button on the main window's toolbar does nothing, because its hook is left empty. Clicking it should open the preferences window in front, just like the application's Preferences menu command does. The preferences window also needs to know about the main window it serves.

Today the constructor of winMain fills the toolbar hooks, but `.showPreferences` is an empty function object, so the toolbar's Preferences button has nothing to call. The app-level Preferences action used to fetch `winPrefs::instance()` and show, raise and activate it itself. That logic now lives in the static `winPrefs::showWindow()`, which also declines when the library is locked. I want the toolbar to call that same function rather than copy the show/raise/activate sequence, so both entry points behave the same, lock check included. The lambda captures nothing because the function is static.

The preferences window now works through a `Host` struct. That struct covers the main window pointer, the lock state, the Dropbox flag, reading and writing prefs, and re-arming the idle lock. So the main window has to hand itself in once it exists. I call a `linkPreferences()` step in the constructor after the menu handlers are set up, which probably wraps `winPrefs::setHost` and still needs defining here. A test should check two things. Clicking the toolbar Preferences button while unlocked brings up the window. While the library is locked, nothing opens.